tonewarp-live's exit codes are inconsistent with the other command-line tools and sometimes misleading. A device name that matches no device exits 1, the same as a real failure. "Nothing to start" and a failed START both exit 2, which should mean "command line not usable". When the JACK server vanishes while START is opening the stream, the user gets a generic failure instead of exit 3 and its message. A preset path the program may not inspect, or an empty --preset, can crash the program or give a poor message. A negative or non-finite --seconds is not caught cleanly either. All tools should follow one convention, 0 done, 1 failed, 2 usage, plus 3 for a closed stream, and --help should document it.

Today main parses with CLI11_PARSE, which uses CLI11's own exit codes and messages. Afterwards the return values are ad hoc. A preset that cannot be read returns 1, and so does an unknown input or output name. A disabled START button returns 2, and so does START failing. Only a stream lost during the run loop returns 3. Scripts cannot tell "you typed a wrong device name" from "the device broke". The render and preset tools are being moved to the same scheme, so live has to match: 0 done, 1 failed, 2 command line not usable, 3 stream closed.

I want named constants for the four codes and the stream-closed sentence in one place, since it is now printed from two spots. Parsing goes through an explicit try around app.parse. CLI::Success is passed to app.exit so --help still prints. Any other ParseError becomes a one-line "tonewarp-live: … (see --help)." message and returns 2. I add a footer listing the codes so --help documents them. A device name that pick cannot match counts as a command-line problem, so those returns become 2. "Nothing to start" and a START that does not leave sc.running() are failures, so they become 1. The exception is when devices.catalog.stream_lost() reports the stream was dropped while START opened it. That is the same ending as losing it later, so it gets 3 and the shared message. I read stream_lost before form.FormClose(), because closing may reset that state.

I drop the CLI::NonNegativeNumber check on --seconds and test afterwards with std::isfinite and seconds < 0.0. I suspect the validator lets inf or nan through. Doing the check myself also gives a message in the tool's own words, not CLI11's. An explicit empty --preset "" would otherwise silently mean "use the default preset". So I keep the Option pointer and reject count() > 0 with an empty string, returning 2.

The preset lookup calls std::filesystem::exists and is_regular_file in their throwing forms. A path inside a symlink loop, an unsearchable folder or an overlong name throws filesystem_error and kills the program. I switch to the error_code overloads. A small helper reports the error for the given path. In the PRESETS/ fallback, no_such_file_or_directory and not_a_directory stay quiet, since they just mean "not there". Any other error is remembered as the reason, and the first reason wins. If a candidate is found, the reason is cleared. If load_preset then fails, the stored reason is printed instead of the generic "cannot be read", and the exit is 1. I considered a plain try/catch around the lookup, but per-call error codes let me keep searching the other candidate.

As a backstop, main becomes a thin wrapper around run that catches std::exception, prints it with the tool's prefix and returns 1. A stray throw then still follows the convention. Moving the body into the anonymous namespace means the closing brace moves below run. The `why` string now has to be declared before the preset lookup, and it is reused for the device picks.

The shared tools test needs a live() helper that runs the binary under timeout with --no-system. It should pin down a table across every tool: --help exits 0 and mentions "Exit codes: 0"; a bad option or value exits 2; an unknown device name exits 2; a preset under a symlink loop exits 1 with a "Cannot look at" message and no crash; an empty --preset and a negative --seconds exit 2. The 3-on-START case needs JACK and is tested there.